When fetching today's picture list fails, callers learn only that it failed, never why, so they cannot show a useful message. Also, the fixed deadline for the whole call cuts off answers that arrive slowly but steadily. Only a silent service should be given up on.

Today RequestDownloadTasks clears the batch, calls RequestPictureList and returns false when no list arrives. Apart from an optional CallOutcome, it says nothing about the cause. The service behind it limits the whole call with CURLOPT_TIMEOUT_MS set from callDeadline, so a service that trickles its answer is cut even while bytes are still moving. I am replacing that deadline with a silence limit, which is a progress callback that aborts once received plus sent has not changed for silenceLimit. RequestPictureList also gains an optional std::string *reason that carries a Chinese failure text. When the call fails, this is FailureReason of the curl result and status. When an answer arrived but held no list, it is a fixed message.

This header only needs to pass the reason through. I am adding a defaulted std::string *reason = nullptr after outcome, so existing callers keep compiling, and the definition forwards it. Tests should pin down the refused-port text, the silent-server text with MayPassLater, and that a slow but moving answer is read to its end.